Beds that are computed without a rock (unknown lithology, percentages, porosity or coefficient) are not flagged anywhere. Users need them marked in the column table and the bed dialog. The copied table's layout changes with this, and the copy-and-paste test must still hold.

Today the test LaTablaSeCopiaSePegaYSeDeshace splits each copied row on tabs and expects 21 fields. The bed number is in field 0, and the decimal-comma check is on field 8 for bed 12. The result values it compares against the batch file are fields 2–5 and 16–20. With the warnings about beds without a rock, the copied table gains one more column. It probably sits beside the grain density, as a remark placed ahead of the results. That makes the row 22 wide and moves every result one place to the right, so the test would fail on the size check before reaching anything useful.

I keep the test's structure and only move the expectations. The size becomes 22 and the result slice becomes fields 17–21. Fields 0, 2–5 and 8 are untouched, since the new column sits after them. I add a comment naming what precedes the results, so the shifted indices aren't a mystery. The test should still pin the row order (13 − banco), the comma formatting, and the exact match with the batch's nine values.